Some hosts call attached on an editor view a second time without calling removed in between. The view should then refuse the extra attach and leave the open editor as it is: one window, one editor-opened notification. This should hold whatever parent type either call names (HWND, X11EmbedWindowID or NSView). After removed, the view should accept a fresh attach. Today a repeat attach can probably stack a second window or notify the plugin twice.

The view's attached answers kResultOk for a supported parent. For HWND it opens a window under the given parent, which the fake editor records in `parents`, and it tells the plugin the editor opened. For NSView it opens no window but still counts as opened. removed closes and destroys. I need to check what attached does when the view is already attached. Probably nothing guards that case, so a second call opens another window or repeats EditorOpened. That breaks the pairing with removed, which closes only once.

The rule I want is simple. While attached, any further attached returns kResultFalse and touches nothing, even with a different parent pointer, a different platform type or the same arguments again. I prefer refusing over re-parenting or closing and reopening. The host never called removed, so the plugin should see exactly one open and one close. Once removed runs, the view is free again. The refusal has to come before platform dispatch, so that a type which opens no window, like NSView, still blocks a later HWND attach.

The unit test loops over pairs of first and second types, and for each one attaches twice more. It checks that the first attach alone decides the window count (1 for HWND, 0 for NSView) and that opened stays 1. It then checks that removed gives one close and one destroy, and that an HWND attach afterwards succeeds and brings opened to 2. The X11 test should separately confirm that only the first real window exists on screen.